Right now the program only looks for its settings and database in a single folder: it reads the server from that folder's SQL.ini, and if none is given it uses KORVEN.FDB in the same place. That breaks an installed layout. The install folder is read-only, settings can live in a user file or a system file, and a first run has no database at all.

The program should check its settings files in order of preference, and `--database` should be able to override them for one run. When the user's own default database is missing, the program should create it from the schema and say once in the status bar where it put it.

Today `ReadConnectionString(folder)` builds `folder + "SQL.ini"`, reads `SERVER` from its `DATABASE` section, and falls back to `folder + "KORVEN.FDB"` when that value is empty. `TmodData` keeps only `configFolder_`. `DataModuleCreate` names the database, connects, and on failure shows the error box and sets `haltRequested_`. Everything assumes one folder that holds the settings and the database side by side. That is exactly the assumption an installed program cannot keep.

Passing more loose arguments around would get clumsy, so I want one value describing where the database comes from. It holds a server override for the run, the settings files in order of preference, the default database path, and a schema file. The old folder-based `ReadConnectionString` and constructor stay, and simply build that value from the folder: SQL.ini plus KORVEN.FDB, no override, no schema. That keeps existing callers and tests behaving as before.

The lookup order matters. The override wins outright. Otherwise the first settings file that exists decides, even when its `SERVER` is empty; in that case it means the default database, not "try the next file". If no file exists, the default applies.

Creation happens only when the resolved name equals the default database, a schema file is set, and nothing exists at that path. I check existence with the non-throwing `std::filesystem::exists` overload. A remote server or an explicitly named other file is never created; a missing one stays an ordinary attach error. I record the created path so the main window can probably report it once. Creation failures, such as an unwritable data folder, probably surface through the constructor's existing try block as a dialog.

This also needs a `CreateDatabase` on `TIBDatabase` and a helper that runs the schema, plus header changes and `--database` parsing elsewhere. Tests should pin down the lookup order, including the empty-`SERVER` case. They should also check that a second start with the same place neither recreates the database nor shows the status message again, and that the override beats an ini pointing at a missing file.